Opening the modem port from the options window's port box, and turning a text plus destination into a queued SMS submit, are each written out separately in several places: form load, the options window, the GPS tracker and the send button. The copies already differ in detail. I want each behaviour in one place, so that a fix to port handling or encoding reaches every caller.

Today the SMS form file has an anonymous-namespace OpenModemPort that reads RadioSerialPortNumber, resolves it with PortDesignation, sets the comm port and at::kModemPortSettings, and shows PortNotAvailable on failure. The options form's ReopenModemPort repeats that logic on MSComm1, after closing the port if it is open. Encoding is copied the same way. The send path calls EncodeSubmitPDU and reports pdu.error(). The GPS tracker uses EncodeSubmitPDUInto with out-parameters and its own SubmitSettingsOf helper. I'll make the port opening a public SMS member that uses app_ directly. The options form then closes the port itself and calls it, and Form_Load already closes the port before opening. PortDesignation will yield a string with empty meaning invalid, so the check becomes !port.empty() and SetCommPort takes that string. That needs a look wherever else PortDesignation is used.

For encoding, I'll add one SMS member that builds SubmitSettings from Options(), reports the error and returns false on failure, and otherwise queues the submit and returns true. The send button is disabled only on success. Tests should pin down three things: an invalid or unopenable port shows the not-available message from both callers, a successful reopen closes the old port first, and both the GPS and send paths queue an identical PDU or report the same error.